Setting names for the module are still spelled out as raw strings wherever they are read or written: the grid row texts, the employee-file "use" switch, the external menu captions. The same keys are built by hand in several places, so a typo or a change to the naming scheme can silently send reads and writes to different entries. Every setting should be named in exactly one place.

In this file, cellClick writes columns 1 through 8 of the clicked row under keys "ROW1" to "ROW8" in ModuleSettings::Section. doubleClick reads the "VELD" section under the module key plus "-USE" and returns unless the value is exactly "NO". mouseButton reads "MENU1" to "MENU7" through readModule. Each call assembles its section and key itself. The report conditions dialog, the print settings and the template designer are moving to shared keys:: descriptors in the same change. ModuleSettings then takes a descriptor plus an optional index and works out the section and full name itself.

I keep the loop bound as the keys::GridRowTexts constant instead of a literal 8, so the count lives with the key. The index overload has to build exactly the names the old code built: "ROW1" and "MENU1"; the read without an index must still build the module-prefixed "-USE" key. Otherwise existing stored settings stop being found. The external menu read and the grid row writes must still land in the module section. A test should pin down that the keys built with an index, and the EmployeeFileUse key, read and write the same stored entries as the old hand-built names.